The Settings row of a measurement file is defined in one place, the settings column table. Two other writers still type their column names as string literals. One writes the level range when a result file's run has measured it. The other is the notes window, which writes the notes and headline into the file on display. The headline width of 80 is also written twice, once in the record and once in the column table. If a name or the width changes in one place, the others drift without warning. The column names and the width should each have one source.

Today SettingsColumns() lists every column of the Settings row, and PutSettings writes a whole row from it. PutGraphRange edits the first Settings row and sets "grafikmin" and "grafikmax" through literals. WriteNotesToFile, which lives under print, does the same for "note" and "headline". It sets notes to ts.Notes.Padded() and the headline to ts.Headline.TrimmedRight().trimmed(). The column table uses the same four literals and a bare 80 for the headline width. TraceStoreRecord declares FixedText<80> Headline. Nothing connects these copies, so a rename or resize would compile cleanly and fail only at run time, as a refused field or a truncated headline.

I considered making the two callers look up entries in SettingsColumns() by name. That still needs a name to look up, and the entries' writers are not quite what these callers want: the headline's stored-file writer writes the test name. So I keep the four names as file-local constants beside the column table and use them both in the table and in two new helpers, PutLevelRange and PutNotes. They are declared next to PutSettings and marked [[nodiscard]] like it. Each helper sets only its own columns and returns false as soon as a SetField fails, through &&, so the caller's Edit/Update/CancelUpdate handling stays the same. PutNotes keeps exactly the current value shaping: padded notes, and a headline with its filler blanks removed. The fallback of the empty headline to the test name stays in WriteNotesToFile, before the call.

The width moves into the records header as kHeadlineWidth, used by both FixedText and the table. The notes writer belongs with storage now that it writes a row through storage helpers. So I move notes_file to storage and fix its includes, including the notes window's include. The page_steps include order also gets tidied.

A test should open a file, run PutGraphRange and read grafikmin and grafikmax back equal to TraceStore's values. It should also write notes and check that the note column holds the padded notes, and that the headline column holds the headline without trailing blanks. One case should leave the headline blank and expect the test name. A check that SettingsTableColumns() still gives the headline column width 80 would pin the constant.